Choosing "Restore names" from the menu in the middle of a command, such as while changing prices, should not disturb that command. Answering "Yes" should keep what the player has typed and the command they are in. Answering "No" should change nothing at all. Otherwise a player loses work they have half entered.

The existing test checks that "Restore names" keeps the player's name in the game and in the status line. It never triggers the menu while a command is open. The refresh that follows a "Yes" probably redraws the panel in a way that resets the command state or clears the edit box. Even the "No" path may touch the panel before it asks. My approach is to ask the question before anything else happens, so a "No" does nothing. On a "Yes", only the names are refreshed, and the panel's CommandMode and the text in Edit2 are left alone rather than returning the panel to idle.

The test opens the price command with Button6 and asserts that it is kModeChangePrices. It then loops over both answers through recorder_.Answers. Each pass sets Edit2 to "4.25", triggers RestoreNames1, and checks that both the text and the mode survive. Afterwards it presses Button10, probably to leave the command, so that the later Saveas1 step runs from the same state as before.